The generated pictures for the step guide (the labelled step captions and the numbered orange discs) are drawn only at their nominal pixel size. On high-density displays they get upscaled and look blurry next to everything else. We want each picture set to render these at whatever scale factor the set asks for. The layout should stay the same in logical units. Edges, rims and text should be crisp at every scale. A label that fits at 1x but overflows once its text is laid out at the larger scale must still be refused with the existing "label does not fit" error.

Right now `Label` and `DiscBase` build a `Coverage` and a `Canvas` straight from logical widths and heights: `label.width`/`label.height` for captions and `kDisc` square for the discs. `MakeStepPictures` then copies the base disc for each of the six digits and draws the figure into a `Coverage` of the same fixed size. Nothing knows about a scale, so whatever `set` wants, these pictures come out at 1x. The work-area frame and sheet, the format icons and the logo mark are moving to a `Grid` that carries width, height and scale together. The step pictures have to follow or they will be the odd ones out.

I'll thread an `int scale` into `Label` and `DiscBase`, taken from `set.Scale()`. Inside each, I build one `Grid` and create every `Coverage`, `Canvas` and `Rasterize` call from it. For the per-digit figure I use `canvas.GetGrid()` on the copied base, so it always matches the base it is painted onto. That beats passing the scale again and risking a mismatch. Keeping the shape functions and constants in logical coordinates means the disc centre, radius and gradient stops stay unchanged, and only the sampling density changes. That is why I pass a grid, not scaled dimensions.

The rim hairline is a `SmoothStep(-1.6f, -0.4f, ...)` on the signed distance. At higher density that band would cover more device pixels but keep the same logical width, so the rim would look soft and fat. I'll switch it to `SharpStep(..., scale)`, capturing `scale` in the fill lambda, the same way the frame's hairline and outline do. I haven't checked exactly how `SharpStep` adjusts the band per scale, so I need to read it.

Fitting is the subtle part. The existing check measures `TextWidth(kLabelFont, line)` against `label.width` at 1x. Font hinting doesn't scale linearly, so a line can fit at 1x and still run over at a larger scale. I'll keep the old conditions and also require the scaled measure `TextWidth(kLabelFont, line, scale)` to stay within `label.width * scale`, throwing the same error. Vertical bounds stay logical. I still need to confirm that `DrawText` and `DrawTextCentred` take logical positions and apply the coverage's scale themselves. The `Blurred(0.8f)`, `Shifted(0, 1)` and `Scale(0.35f)` calls on the shadow also need a look, to make sure they work in logical units on a scaled coverage.

Tests should render the step pictures at scale 1 and at scale 2. The image dimensions should come out as the logical size times the scale. At scale 1 the output should be pixel-identical to today's output, assuming `SharpStep` reduces to `SmoothStep` at scale 1, which I still need to verify. A label whose scaled width exceeds `label.width * scale` should throw.